When a bench run spends its whole time on a slow core, the serial turnaround figures come out wrong. Every sample sits near the run's own probe times, so every sample passes as "usual speed" and a slow figure gets reported as normal. A run should be able to tell it ran slow by comparing against what earlier runs found.

Today at_usual_speed takes the tenth percentile of best_of, multiplies it by slack, and keeps every value at or under that limit. It only ever compares a run with itself. If the core is slow from start to finish, the tenth percentile is slow too, so nothing gets set aside. I will add an optional known_best to at_usual_speed, defaulting to 0. When it is positive, the limit comes from whichever is lower, it or the run's own best. That way a faster run still sets its own limit, and callers that pass nothing keep the current behaviour. I will also expose the percentile as usual_best so callers can store it and report it.

On the serial side, each run should remember its probe best beside the program and hand the smallest remembered value back in. It should retry blocks while too few samples count, and skip the row if it never gets enough. The test extends SamplesAtTheMachinesUsualSpeed with five probes at 70 and slack 1.25. An earlier best of 50 should reject all five. An earlier best of 90 should accept them. Passing no earlier best should accept them too.